The Panel window captions have the version "10.05" typed into them by hand, both in the main caption and in the short caption that LblCOM_Click toggles. They go stale whenever a release bumps the version. The captions should always show the version the build is made with.

Today the class header declares a public static Caption of "PANEL   V10.05". LblCOM_Click builds its own "Panel   V10.05" literal and switches the window title between that and the same text with a date stamp appended. So the version is written out in two places, and nothing ties either one to the build. The fix is to splice a build-supplied DORVI_VERSION macro into both literals by string-literal concatenation. That keeps them compile-time constants and works inside QStringLiteral. I also move Caption out of the class into the file's anonymous namespace, next to the other file-local constants.

The move only works if nothing outside this file reads Panel::Caption. That still needs a check. The build configuration must define DORVI_VERSION as a string literal, or both lines fail to compile. The date stamp "20160323.01" stays hard-coded. A test should confirm that clicking the label toggles the title between the short caption and the one with the stamp, and that both carry the configured version.